The fleet header can't be included alongside the built-in images. Those images include one named `boat`, and wherever both are visible it hides the ship type's name. As a result, every declaration in the header that names the type as plain `boat` fails to compile in translation units that also see the images. The new frame-by-frame menu and game tests need both the fleet and the image assets, so the header must work in that setting. The ship record and what each function does should stay as they are.

The header declares `struct boat`, a ship record holding boatlength, xpos, ypos, the orientation flag and hits. It then refers to the type as bare `boat` in the two fleet extern declarations and in the parameters of initplayer, randomcomputerboat, createoponentboat, checkshoot and hasdied. In C++ a struct's name can be hidden by an ordinary identifier with the same name in scope, and the image set probably provides exactly such an object called `boat`. Once both are visible, bare `boat` names the image, not the type, and these declarations break. The test sources include the fleet header and probably pull in the assets through the test driver, so this collision blocks them.

I could rename the struct, or move the image symbol into a namespace. Either would ripple through every user of the ship type or the image names, and the image names probably follow their asset files. Writing the elaborated `struct boat` everywhere the header names the type is the smallest fix. It is valid whether or not the image is in scope, and it leaves the type's layout and every function signature unchanged in meaning. I'll add a comment at the struct explaining why the header spells it that way, so nobody "simplifies" it back.

Other sources that mention the type as bare `boat` while the images are visible probably need the same spelling, such as the definitions of the fleet variables and functions. I still need to look through those. A test should pin down that a translation unit including both the fleet header and the assets compiles, and that the game still runs with a full computer fleet. The menu test already checks that the computer's grid holds 17 ship cells after starting single player.